Every GUI benchmark program repeats the same station setup. Each one creates a temporary home directory, makes the language and database folders, copies english.dat and english.server from the source tree, builds a StationContext, StationWindows and TfMainMenu, and creates the data module, printing "no database" and exiting when that fails. One of them also writes an initFile.vl. This copied boilerplate drifts between benchmarks and buries what each benchmark actually measures. Benchmarks should get a ready station and main window through one shared setup, with an optional init-file text, and the catalogue-picture benchmark should keep its extra pics folder.

Right now this benchmark's main does the whole setup inline. It creates a QTemporaryDir, makes the language, database and pics subfolders, and copies the two language files from CORVENA_SOURCE_DATA_DIR. It writes 200 BMP pictures into pics, constructs the StationContext with user.ini in the home, and creates StationWindows and the TfMainMenu. Then it calls CreateDataModule and catches UserError. At least two other benchmarks repeat nearly the same lines, and one adds an init file. That duplication is the whole problem. Nothing is broken, but any change to station bootstrapping has to be made in every benchmark.

I'm pulling this into a shared BenchStation helper. It owns the temporary home, the context, the windows and the main menu. It exposes Context(), Window() and FilePath(). It takes an optional init-file string so the printer benchmark can hand over its settings text directly. I prefer an object to a free function because the temporary directory and the widgets have to stay alive for the whole run, and main has to keep holding references. The helper will probably handle the data-module failure itself, since main no longer catches it. I need to check that it still reports the error and exits non-zero, so a broken database doesn't look like a run that succeeded.

In this file, the pics folder is now created through QDir().mkpath on station.FilePath("pics"), because the helper doesn't know about pictures. The pictures are written after the station is built, not before the context exists. I have to confirm nothing reads pics during construction. The includes follow suit: QDir in, QTemporaryDir, UserError and StationWindows out. The benchmark should still fill the catalogue, show the window and produce the same latency output.